Two GL drawing paths, the grid's cell-area painting and the grid window's cached-picture blit, each set up the same pixel-aligned orthographic projection, model-view reset and viewport inline. Both copies should go through one shared helper, so they cannot drift apart and the setup stays consistent.

In wxGLGridWindow::drawPicture, after setting the unpack and zoom state, I switch to GL_PROJECTION, load identity, apply glOrtho(0, width, 0, height, -1, 1), go back to GL_MODELVIEW, load identity and set the viewport to width by height. Then I draw the bitmap at raster position 0,0. wxGLGrid::DrawCellWindow has the same six calls before its translate and flip. I want this sequence in one function, setPixelProjection(width, height), declared in a new GLProjection.h. Both call sites then include that header and make the single call. Anything else that sets up this projection inline could probably use it too, but that still needs a check.

The helper has to leave the matrix mode as GL_MODELVIEW with identity loaded. DrawCellWindow goes straight on to glTranslatef and glScalef, and drawPicture depends on glRasterPos2i mapping to the bottom-left pixel. A test should check that the projection, model-view and viewport state after the call matches the old inline sequence for a given width and height. Zero sizes should behave as they did before.